The control bar creates its own camera list and finds the About, Help, Licence and settings windows through global form pointers. Because of this, the info-window tests can't construct the bar on its own and hand it its collaborators. The bar should accept the camera list and the windows it opens from whoever builds it, so tests can wire these up explicitly.

This test builds TForm1 with no arguments, and it also sets the Form1/Form2/Form11/Form13 globals. The bar owns CameraList, and the settings dialog reaches that list through a helper that goes to the Form1 global and throws if no bar exists. I'm moving the list out. TForm1 and TForm12 will both take a LineList reference in their constructors, so the dialog writes straight into the shared list. The bar will get its window targets through a setWindows call with designated fields. This test passing only about, help and licence, and the settings test passing only settings, suggests unset fields can stay null. A follow-up should check that the bar copes with a missing window rather than crashing.

For this file, the fixture needs a LineList member that outlives the bar. The bar is constructed with that list and then wired to the three info windows. I'm keeping the global assignments for now, because other code probably still reads them. The include also changes to base/ErrorGuard.h. The tests should confirm that each menu action opens the window passed through setWindows.